When frame combining is on and the picture changes from frame to frame, the combined display does not match what the plain receiver shows. The trouble is the last pairs of sub-columns 1 and 2. Their later window runs past the end of the history. Combining currently fills that window from one frame earlier, which is only correct for a still picture. For a moving picture this puts stale content into the newest cells.

Combining should read those windows the way the receiver does: as silence past the history. Where a window would reach beyond even that silence, combining should leave the pair out and keep the receiver's own value. The aim is that combining never shows something the receiver would not.

Today `windowB` computes the start of window B as `block * kBlockSamples + offset + shiftSamples`. If that window would end beyond `kHistorySamples`, it subtracts `kCaptureSamples` and takes the window one frame earlier. `transformShifted` follows this. It lists window starts for each sub-column, opens a new A window wherever the previous B does not line up, and records each pair's A index in `pairStart_`. The unshifted path in `measure` runs the same fallback through `windowB(block, offset, 0)` to choose the spectrum block. The header comment justifies this with "a still picture holds the same". That justification is the bug. With offsets greater than zero, the last pair of sub-columns 1 and 2 pulls its later window from the previous frame, so a changing picture mixes two frames into the newest cells.

The receiver reads the mixed signal with a block of silence after the history. The faithful choice is to read the same samples: no wrap-around, only the plain start. I considered keeping the earlier-frame fallback and special-casing moving pictures. That would need the combiner to guess whether the picture moved, and the receiver never makes that guess. A fit check against `kMixedBufferSamples` is simpler. It defines exactly what can be read. A window that does not fit even the silence block (possible with a positive shift) cannot be matched, so its cells should stay zero and be marked as left out.

In `transformShifted`, consecutive pairs now always share a window. So I push A once, at `kFirstNewBlock`, then one B per block, and stop at the first B that does not fit. Every later block is further along, so none of them would fit either. That also bounds the buffer at `kFramePositions + 1` windows per sub-column instead of twice `kFramePositions`, so `bins_` and `starts_` shrink accordingly. I rename `pairStart_` to something that says it indexes the newest frame's transformed A windows. Entries after the break keep stale values. That is harmless only because `measure` checks left-out first, and sub-columns with equal offsets share the same flags. In the unshifted path the spectrum blocks become simply `block - 1` and `block`. I still need to confirm that the demodulator's store covers that last block as the receiver reads it.

`measure` records two flags per sub-column and position before transforming. `pastHistory_` is set when B ends past `kHistorySamples`. `leftOut_` is set when B does not fit the mixed signal. I expose both as accessors, because the combiner has to act on them. Where a pair is left out, the combined value is meaningless, and the receiver's own value must stand. There is a subtler case in the older half, which repeats the newer half from one run before. There the receiver reads the whole window, not silence. So a cell whose window reached past history in the newer half must, in the older half, keep the receiver's value too. The combiner's saved halves therefore need these flags alongside the raw values, and `write` has to skip those cells.

Edge cases: shift zero, where nothing is left out but sub-columns 1 and 2 still reach past history. Positive shifts, where the break cuts the list short. Sub-columns that duplicate an earlier offset, which copy cells but must still honour left-out first.

A test should feed a picture that changes every frame with combining on. It should check that the error against a clean decode is never worse than a single noisy decode. It should also check that the older-half bytes at position `kFramePositions - 1` for sub-columns 1 and 2 equal the receiver's own. The existing still-picture test compares older against newer halves on sub-column 1. That cell now carries the receiver's value, so the test should move to sub-column 0.